The check code's helpers are harder to read than they need to be. The key normaliser, which lets a user type "Fuellungmin" for "FüllungMin", spells out umlauts by matching raw UTF‑8 byte values in a nested switch, so nobody can see at a glance which letters it covers. The check‑name lookup is a long switch that must be kept in step with the enum by hand. The CLI handler behind the `range` command has a name that is easy to confuse with the computed lever‑travel result. Matching and output must stay exactly as they are.

Schlüssel walks the input byte by byte. When it sees 0xC3 with another byte after it, it switches on that second byte: 0xA4/0x84 become "ae", 0xB6/0x96 "oe", 0xBC/0x9C "ue", 0x9F "ss". Everything else is lowercased if it is ASCII A–Z and appended unchanged otherwise. It works, but the letters exist only as hex and trailing comments. I want a small constexpr table of pairs from the literal letter to its replacement: "ä"/"Ä" to "ae", and so on through "ß". At each position I test whether the rest of the input starts with a table entry. On a match I append the replacement and advance by the entry's length. If nothing matches I lowercase one byte and advance by one. This depends on the source file being UTF‑8, which the existing identifiers such as Prüfart already require.

The edge cases should behave as before. A lone 0xC3 at the very end of the input matches no entry, so it is appended as is, just as the old i + 1 < size guard did. Other 0xC3 sequences such as "é" are also copied through byte by byte. I switch to plain char for the lowercase test. High bytes are negative or above 'Z', so they are never in range and are never changed.

PrüfartName can become an array of seven names indexed by the enum value. This relies on Prüfart being declared in exactly that order and starting at zero, so I still need to check the enum declaration and leave a comment saying the two must match. The switch had one advantage: compiler warnings caught a missing case. With .at(), an out‑of‑range value now throws instead of returning "?". If a new enumerator is added without a name, that failure is loud, which I prefer to a silent "?". Anyone calling this with an unchecked cast should still be looked at.

Separately, the CLI function Verlauf reads too much like Steuerungsverlauf, the type it computes. I rename it Hebelbereich to match the "lever range" command. That means updating its declaration in the cli header and the command table's `range` entry, and checking for any other callers. Tests should pin that Schlüssel("Fuellungmin") equals Schlüssel("FüllungMin"). They should also cover capital umlauts, ß, and a trailing stray 0xC3, and check that PrüfartName returns the expected string for every enumerator.